Building the stimulus index costs far more memory than the stimuli themselves. For a large input, every trial of every session becomes its own tree node holding its own small vector of stimulus numbers, and the set of distinct trial numbers is another tree. I want the per-session trial lists and the distinct trial numbers held compactly. Results must not change: trials looked up by number, each trial's stimuli in table order, negative numbers kept as keys, the same trial number in two sessions kept apart, and the distinct values still counted correctly.

Today `buildStimulusIndex` walks the table in order and, for each record, inserts into `databases`, `subjects` and `trials`, then appends the position to `hierarchy[database][subject][session][trial]`. The innermost level, `TrialMap`, is a map from trial number to a vector, and `index.trials` is a `std::set`. So every distinct trial in every session costs a map node plus a separate heap vector. With many sessions that each hold many short trials, that overhead is larger than the stimulus numbers it stores.

My plan is to make `TrialMap` a small class instead of a map. It stores one flat vector of stimulus numbers and a sorted list of trials, each with its number and the end of its run in that flat vector. `at(trial)` does a binary search and returns a view over the run, and throws `std::out_of_range` when the trial is missing, which is how the map's `at` behaved. Because lookup depends on the trial list being sorted, the builder has to append trials in ascending order. I would sort the positions by the tuple (database, subject, session, trial, position) and append in that order. Putting the position last keeps each trial's stimuli in table order, which the existing tests already require. I could keep the map and only shrink the vectors, or use a hash map, but either way every trial still gets its own allocation. `index.trials` becomes a sorted, deduplicated vector built once at the end, for the same reason.

There are edge cases to keep in mind. An empty table must still give an empty hierarchy while counting layouts. The same trial number in two sessions must land in separate `TrialMap`s, which happens because the session pointer changes whenever database, subject or session changes. Negative numbers sort correctly as signed keys. Records of one trial that are not next to each other in the table end up adjacent after the sort, so `add` only starts a new trial entry when the number changes. `databases` and `subjects` are now filled only on session boundaries, but that still covers every value, because each record belongs to some session.

Other code has to follow. `epochCountOf` used to sum the vector sizes and should now ask the map for its stimulus count. The session walk test that fills a trial with 2^24 entries has to build a `TrialMap` through an initializer-list constructor, so I will add one. Any other code that iterates the trial map as pairs probably needs an entry accessor, and the session walk code still needs checking against the new interface.

In these tests, `at` no longer returns a `std::vector`, so comparing it to a vector literal will not compile. I'll add a small `listed` helper that copies the returned range into a vector, and wrap each comparison in it. The expectations on `index.trials` change from a set literal to a vector literal with the same values in ascending order. That also checks that the vector is sorted and has no duplicates.

The tests should pin down four things: table order within each trial even when trials are interleaved, sessions kept apart under a shared trial number, negative keys kept as they are, and the distinct trial count. The existing cases cover all four, so adapting their comparisons is enough.